Giving a command the same FTP login as before quietly reuses the old connection, so a caller cannot force a fresh login. A login given should always start a new session. Commands with no login continue on the kept connection. The TLS round-trip test must still prove that reuse works.

Right now `CurlFtpControl::execute` only logs in when there is no stored session or the new one differs: `login = !m_session || *m_session != *session`. That makes a session argument mean "ensure this login", not "log in now". I am changing it so a given session always logs in. The key pinned by a probe is cleared only when there is no stored session or the server itself changes, since it holds for that server alone. Continuing on the kept connection then means passing `std::nullopt`.

In `roundTrip`, the loop uploads twice and then downloads. The comment says the second upload runs on the kept connection and TLS session. If I keep passing `login` there, every put and get would log in again, and the test would silently stop covering reuse. So after the first command, those puts and the get pass `std::nullopt`. The test should still pin down that both uploads land under `/upload/` with the sent bytes, that the relative `SALES.DAT` download matches, and that each response code is 0. Other callers that reuse a session, such as the plain change/put/get test and `FtpEngine::ediSend`/`ediRcv`, probably need the same look.